PNG level 1, the default, is meant to favour speed, but on rendered frames plain zlib level 1 is slower than it has to be. Make level 1 faster without making files larger. Update the `--png-compression` help so users know what each level now means.

The `--png-compression` option on the render command takes 0 to 9 and describes every value as a zlib level, from 0 (none, fastest) to 9 (smallest files). The header comment on FileCompression and on writePng says the same. The encoder passes the level to png_set_compression_level and sets no strategy. Level 1 is the default and is chosen for speed. On rendered frames, Huffman coding alone, with no search for repeats, is faster than zlib's level 1 and gives files no larger. So in encodePng I set the zlib strategy to Z_HUFFMAN_ONLY when the level is exactly 1, which means including zlib.h.

I am keeping the range and the default as they are, not adding a separate strategy flag, so existing scripts still work. Because level 1 no longer means zlib's level 1, the help text has to say so: 0 stores, 1 is Huffman coding only, and 2 to 9 are zlib's levels. The header comments need the same update. A test should check that a level-1 PNG decodes to the same pixels as before. It should also check that levels 0 and 2 to 9 keep zlib's default strategy.